Stream output can only be produced as one complete {"events":[…]} document for a whole run, so a large run has to be fully materialised before anything is written. A run should be emittable chunk by chunk, with each event serialised in the same JSON shape it has today.

Today write_stream_response holds the whole serialisation inside the lambda it passes to write_array_member. For each StreamEvent it writes "type", switches on event.kind, then writes the candle, book snapshot, trade or funding sample, indexing into stream.run. A chunked path has no StreamResult wrapping all events, and probably no enclosing events array, so that per-event logic is unreachable. I am lifting the per-event body into write_stream_event(out, run, event). It takes a RunBars rather than a StreamResult, so it works on a whole run or on a cursor's chunk. write_stream_response then just calls it for each element, which keeps its output byte-for-byte the same.

The index in an event must refer to the same RunBars that is passed with it. For chunks, that means indices relative to the chunk. This is why append_stream_events takes a RunBars directly. The tables side gets chunk_tables, chunk_table and check_level_numbering for the same reason. A test should check that write_stream_response output does not change. It should also check that writing each event of each chunk in order, with its chunk, produces the same event objects as a whole-run stream.